Presenting the embedded view costs more than it should. The engine's frames arrive bottom-up, so whenever it draws a full frame into our offscreen surface it flips the image on the way, and a transformed copy is slower than a plain one. Frames should be rendered offscreen with no per-frame flip on the engine's side. What reaches the window, including the changed-area rectangle we report for redraws, must look exactly as it does now.

Right now `on_layout` clears `p->next` and then calls `gtk_widget_draw(view, cr)` on it with an identity transform. `on_draw` paints `p->shown` straight onto the widget. The engine's frames come in bottom-up, so the engine flips them as it draws. For a whole frame that makes a transformed blit rather than a plain copy. If I put a vertical flip on the offscreen context first, translating by `height` and scaling y by -1, the engine's flip and mine cancel and it can do a plain copy. Everything else the engine draws gets flipped the same way, so the offscreen surface simply holds the frame upside down, whatever the content is.

`on_draw` then has to flip back. It translates by the surface's height in device pixels divided by its device y-scale, read with `cairo_surface_get_device_scale`, and scales y by -1. That happens inside the existing save/restore before the surface is set as the source. I could have flipped the pixels in memory after rendering, but that adds a full copy per frame, which is the very cost I am trying to remove. Letting cairo flip at compositing time is probably cheaper.

The damage rectangle from the comparison is now in flipped device coordinates. So I mirror its top as the surface height minus (y + height) before rounding outwards to window pixels. Widths and x stay as they are. A test should check that a change near the top of the view reports an area near the top, that the area still covers the change at fractional scale factors, and that the displayed image is the right way up.